The trailing comments on the member declarations in the person form's header are hand-aligned into a column with runs of spaces. That layout doesn't match what the project's code formatter produces, and other files are being brought in line at the same time. I want this header formatted the way the formatter would leave it, with no change in behaviour, so that formatting checks stop reporting it and later edits don't produce noisy whitespace churn.

In the frmPerson class declaration, members such as Frame1, txtName, txtAge, txtFt, txtIn, txtCM, txtComment, datPerson and vsFGPerson carry trailing comments that are padded into a column. The formatter's output puts a single space before a lone trailing comment. The other headers being touched in the same pass keep their alignment where comments sit on adjacent lines, as with StatusBar1 in the regimen form and cmdDt with ctDt in the info form. Here, though, every commented member sits between uncommented neighbours, except datPerson and vsFGPerson, whose declarations are the same length, so each one gets just one space.

This is whitespace only. The declarations, their order, the optSex array and the comment wording all stay as they are, and that wording still records the field lengths, height units and the "Person: n" record counter caption. I am not rewording any comment or adjusting the padding by hand, because the point is to match the formatter exactly so the file stays stable under it. The optSex line already has one space before its comment and needs no change. No new test is needed: a clean rebuild and an unchanged test suite are enough to show nothing moved. The formatter check should then pass on this file along with the test and implementation files reformatted in the same sweep.